Saving contacts as ANSI (Windows-1252) fails for any card whose text holds even one character the code page lacks, such as a Cyrillic or Chinese name. Such cards should still be saved in an ANSI file, with the values that do not fit written as UTF-8 quoted-printable, which phones and mail programs read. Cards that already fit must be saved as before.

Today `appendEncoded` copies a card's bytes when they are already in the target encoding or are ASCII. Otherwise it converts the whole decoded text, through `appendAnsi` for ANSI or `toUtf8` for UTF-8. `convertsToAnsi` requires the bytes to be complete, valid UTF-8 and the entire text to pass `fitsAnsi`. So a single unsupported character anywhere blocks the whole card, probably leading to a refusal or a report when saving. The fix has to work property by property. Values that fit stay in Windows-1252. The others go out as quoted-printable UTF-8 under `CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE`, which keeps the line ASCII.

I am putting this recoding in a helper with the vCard writing code, using the new quoted-printable writers. It returns whether it succeeded. `convertsToAnsi` runs the same helper into a scratch buffer, so the check and the write cannot disagree. The cost is a second pass, which I accept. Edge cases to watch are line breaks inside values, compound separators and escapes, which must keep their meaning, and unfolded long lines. The golden tests should pin the saved ANSI and UTF-8 output for imported cards and for cards rebuilt from the form.